While a report reads its records, pressing "Отменить" in the middle of a batch does not take effect until the whole timer event is over. More records get printed, and the preview may even open. The cancel press should be noticed between batches and before the preview opens, without running a nested event loop, so that cancelling a long report is prompt and reliable.

Today TakeTimer runs batch after batch inside one timer event while the time used stays under half the slice. The fiber never yields to Qt's main loop during that time, so a click on the cancel button sits unread in the display connection. The clicked handler only sets cancelled_ once control returns to the loop. I want a fiber-level primitive that suspends the running fiber and lets the main loop take pending input, with the other threads running meanwhile. A nested processEvents-style loop is not an option, because the engine deliberately avoids nested loops. One queued call is not enough: the display connection is read in one pass, the events are delivered in the next, and whatever that delivery posts needs one more. So I chain kInputPasses (3) queued calls, then schedule().

Edge cases: the counter is a shared_ptr, so queued lambdas outliving an unwound fiber touch nothing dangling. Without a QCoreApplication the function returns at once. Called off a fiber, it throws just as waitUntil does. The report side gains takeInput and has to wake a thread that waits on a held press when the button is released. A test should use the record hook to click cancel mid-batch and check that no later record is printed and no preview opens.